The mail sender only knows AUTH LOGIN. Servers that accept only AUTH PLAIN, and providers that require an OAuth 2.0 access token (XOAUTH2) instead of a password, cannot be used at all. I want to pick the mechanism with `--auth login|plain|xoauth2`, with login staying the default. I also want to supply credentials from an owner-only file (`--auth-file`) or the `BRENVOX_AUTH` environment variable instead of only on the command line.

Today `ehloAndAuthenticate` sends EHLO and, on a 250 reply, follows the LOGIN path: it checks the reply for the "250-AUTH LOGIN PLAIN" prefix and then runs `authenticate`, which sends AUTH LOGIN and then the name and password as separate lines, accepting only a 235. PLAIN and XOAUTH2 are both single-command mechanisms under RFC 4954, with the base64 initial response on the AUTH line itself. Bending the LOGIN exchange to fit them would be awkward. I'd rather add a separate `authenticateInOneStep`, and have `ehloAndAuthenticate` branch to it right after a 250 whenever the mechanism isn't "login". That way an explicit user choice is honoured without going through the existing capability-prefix check. `checkJob` already rejects unknown names before connecting, and `setAuthMechanism` lowercases the name, so anything here that isn't "plain" is "xoauth2".

PLAIN's initial response is NUL, user, NUL, pass. XOAUTH2's is "user=", the name, \x01, "auth=Bearer ", the token, then \x01\x01. Both are base64-encoded and sent through a new `SmtpClient::authWith`. When XOAUTH2 fails, the server answers 334 with an error challenge, and the client has to send an empty line to get the final reply. I can reuse `sendAuthPass("")` for that. Only 235 counts as success; anything else stops with the existing failure message.

Tests should check the exact base64 bytes for both mechanisms. They should cover the 334, empty line, 235 sequence and a refusal that stops the run. They should also confirm that the default login path behaves as before, and that `--auth` overrides nothing about where the credentials come from.